The controller keeps the board poll cycle's state (whether it is active, the comm state, the relay and input words, the receive buffer, the close request) as loose public fields. Tests and fuzzers write them directly and can create states the cycle itself never reaches. The poll cycle should be its own part that can be tested alone. It should expose its state read-only, and every harness should reach it only through that part.

This fuzz entry point drives the controller for up to 60 ticks while `core.SystemActive` holds, checks that `core.PortOut` stays within 0..0xFFFF, and, when error boxes appear, checks that the system is inactive with `CommState` Idle. All of these read the raw members. The poll state is moving behind the controller's `poll()` accessor, with read-only getters such as `SystemActive()`, `PortOut()` and `CommState()`. That means every read here has to go through `core.poll()`. Keeping public fields plus a copy inside the new part would let the two drift apart, so I would rather have one owner.

The logic of this harness stays exactly the same. The loop bound, the range check, the requirement that each box is an "Error" with the fatal-time text, and the final rule that a healthy project leaves the cycle running are all unchanged. Only the access path changes. I also have to update the other harnesses. The state-entry helper can no longer assign fields, so it should reach each state by activating, sending and feeding echoes. The end-to-end test sets the relay word through `setPortOut`. A separate test of the poll cycle on its own should pin down the order of the hooks and the way the cycle stops when the time data is faulty.